The test HTTP proxy can only end a 407 in two ways. It either keeps the connection and says nothing about it, or it closes and says "Connection: close". Real proxies do more than that. Some close without a word, some keep the connection and say "Connection: keep-alive", and some keep it without saying so. The reason phrase is also fixed, so tests cannot check what happens when a proxy puts odd or very long text into it. The fake proxy should cover these behaviours for its 403s and 407s, so the relay's challenge handling and its failure logging can be tested against them.

Today the proxy's connection handler writes literal status lines for its refusals: "HTTP/1.1 407 Proxy Authentication Required" in challenge(), both on the endless-body path and the normal one, and "HTTP/1.1 403 Forbidden" when tunnelPort() is 0. Whether the connection ends after a 407 depends on one flag, closeAfterChallenge. That flag adds "Connection: close", clears m_in and disconnects. The request-reading path also returns early on it instead of draining bodySize. There is no way to close silently, to say keep-alive, or to vary the reason phrase.

I'll add one helper, statusLine(status, text), built on a new public reason field. It uses the caller's default text when reason is empty and the proxy's own bytes otherwise. The fixed literals go away in favour of this helper, on the endless-challenge path and the 403 too, so every 403 and 407 honours a hostile reason. Putting the override into one helper keeps the three call sites consistent. Editing each literal separately would make it easy to miss one. I won't sanitize reason here, because the point is to pass raw bytes like a bare CR or escape sequences through, and those checks belong in the relay's log tests.

For the connection handling I'll add closeSilentlyAfterChallenge and keepAliveSaid, with keepAliveSaid defaulting to true. I compute closes as either close flag. The header is "Connection: close" only for closeAfterChallenge, and "Connection: keep-alive" only when the proxy doesn't close and keepAliveSaid is set. Otherwise no field is sent. The early return in the request path has to check both close flags, or a silently closing proxy would wait for a body it will never read. The endless-body path is left as it is.

The tests should cover challenges on both the plain and CONNECT roads under each outcome: kept as it says, closed as it says, closed silently, and kept silently. With right credentials the file should arrive, and when the connection closed they should come on a new connection. Wrong credentials should reach the proxy once. Failure-log tests should check that a 403 or 407 with a 30 KB escape-laden reason produces one escaped, bounded line that gives the proxy's own status.